Each benchmark program repeats the same small timing helpers and the same offscreen-platform setup before creating the application. The copies can drift apart. I want all the benchmarks to share one definition of the clock, the elapsed-milliseconds measure, and the default to offscreen rendering.

This stats_window benchmark defines Clock as std::chrono::steady_clock and its own msSince, which returns the elapsed milliseconds as a double. At the start of main it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The first_word benchmark has the same three pieces. A third benchmark has the Clock alias and the same platform block, plus its own nsPer helper. I'm moving these into a shared header, timing.h, in a bench namespace. I'll pull Clock, and msSince where a file uses it, into each file's anonymous namespace with using-declarations, so the call sites keep working unchanged. The environment check becomes a single call, bench::preferOffscreen(). memoryMb and nsPer are only used in one file each, so they stay where they are.

The shared helpers have to keep the exact behaviour. Clock must still be a steady clock. msSince must still return double milliseconds. An explicitly set QT_QPA_PLATFORM must still win, and the call must still come before QApplication is constructed. I should check that the build puts timing.h on the include path for every benchmark target. A quick check is to run each benchmark with and without QT_QPA_PLATFORM set and confirm it starts and reports timings as before.